Saving a large spreadsheet (XLSX or ODS) builds the whole archive in memory before writing it, and the packing stage reports no progress and cannot be stopped. The save should write the archive straight to disk and report how far the packing is through the `Progress` callback. Stopping from there should end the save with false and leave the old file and no temporary file behind.

Today the package's `SaveToFile` builds the complete archive in memory, then writes it to a temporary file in the target's folder, which `ReplaceFileContent` swaps in. `Pack` hands the archive's bytes to a sink in pieces, but they come from an in-memory build. Sheet rows already spill to a temporary file, so for big tables the archive is probably the largest allocation left. Feeding progress through the sink would not solve the memory cost. Instead I give libzip a writable, seekable destination backed by the replacer's `WriteAt`. Seeking matters because libzip goes back to complete each entry's local header. `PackInto(zip_source_t *)` adds the parts and closes the archive, using up one reference of dest. I forward-declare `zip_source` so the header doesn't pull in libzip.

Progress counts only the bytes read from file-backed part bodies, tracked in `bodyTotal_` and `bodyDone_`. The piece source's read hook reports each chunk, and a false answer raises `ZIP_ER_CANCELLED`. `SaveToFile` then returns false, the target stays, and the temporary file is removed like on any other failure. The document classes map the packing into the second half of their steps and clear `lastError_` when `Stopped()`, so a stop is not reported as an error. Edge cases are a total of zero when no part is file-backed, a stop on the very first chunk, and write errors surfacing through the destination's error. A test should check that progress rises monotonically to the total, and that a stop leaves the target untouched with no temporary file and an empty `LastError`.